The window's hand-off server, which takes a path from a second start in the same folder and opens it, goes through Qt's local-socket classes, so the program loads a network library just for this. It should serve the same hand-off without that library and take paths only from processes of the same user. It should close a connection that sends a broken message and keep serving afterwards. When it ends, it should remove the socket file only if that file is still the one it made.

Today HandoffServer holds a QLocalServer and reads each QLocalSocket in read(), and listening() asks the server. That is the only reason the network module is linked. I will drop it for a plain AF_UNIX stream socket that is non-blocking and close-on-exec, and watch it with a QSocketNotifier so Qt's loop still drives it. The header then keeps the socket path, the fd and a notifier. listening() becomes fd_ >= 0. Because the class owns a raw descriptor, I delete copying.

Holding the folder's lock means any socket already at the name was left by a window that has gone, so I unlink it before bind. I chmod the file to the owner only and record its dev_t and inode. At the end I unlink it only if the file at the path still matches them. Each accepted peer is checked with SO_PEERCRED against geteuid. Each connection reads its message as it arrives and gives up on a timer. A test should send raw bytes: a short message, an empty name, a length over PATH_MAX and a NUL in the name. It should expect each to be closed unanswered with no picture opened, and a valid message to still be answered afterwards.